The user-language platform-text test spells out the Qt invalid-input message ("Invalid input value.  Use escape key to abandon changes.") inline. That string is probably needed in other checks as well. Keeping one shared definition of the expected text keeps the tests consistent. It also makes the assertion shorter and easier to read.

In platformTextsInTheUsersLanguage, after typing "2512" into meDtNasc and tabbing away, the test waits for two message boxes. It then compares their texts against a literal list. The list holds the Portuguese "Informe o nome." and the Qt-provided English invalid-input warning, with its double space. Repeating that long literal wherever the warning is checked invites drift: a single mistyped space would make one test fail for no real reason. I will replace the literal with the constant kInvalidInput, which keeps the expected text in one place.

kInvalidInput needs to hold exactly the old string, including the two spaces after the period. I still need to check whether it is already defined in this file or has to be added near the top. Other places in the file that use the same literal should probably switch to it too. The assertion must still pin down the order of the two texts and the single "OK" button on each box. Only how the expected value is spelled changes.